The shared report-test helper header is being renamed, and its modal-closing helper now goes by the name the soak test already uses for its own local class. The soak test, which opens and closes every window, dialog and Preview a hundred times to check that heap use and window counts return to where they started, has to move to the renamed header and keep compiling. It must not pick up the shared helper by mistake. Its cycles should behave exactly as they do now. The same applies to any other test that includes the helper header.

The soak test includes ReportFixture.h and defines its own template, ModalDriver<T>. That class takes a `ready` predicate and an `act` callback, starts a clock, and polls on a zero-interval QTimer until the modal widget is ready. Then it acts once and sets `acted`. If the widget never becomes ready, it closes it after five seconds so a failing cycle cannot hang. The lookup cycles, the SchParty showModal cycle and the Preview cycle all build one of these on the stack before the click or call that opens the modal.

The shared header is now ReportTestSupport.h. The hostile-input and fault tests now write ModalDriver<LookupDialog> and ModalDriver<RptReportViewer>, default-constructed, where they used ModalCloser, so that header probably now exports a class template named ModalDriver. Once the soak test includes it, its file-local ModalDriver would be a redefinition of the same name. At best that is a compile error. If the local one sits in an anonymous namespace, it is an ambiguity that may not show up until a use site.

I could try to reuse the shared ModalDriver. But the shared uses take no arguments and only cancel or close, while the soak cycles need a readiness check and a per-cycle action, such as pickOrCancel with a filter and alternating accept and reject by `n`. I don't know that the shared one accepts those callbacks, so I won't change its meaning for the other tests. Renaming the soak-local template to SoakModalDriver keeps its behaviour identical and makes the name clash impossible. The constructor, the timer connection to &SoakModalDriver::poll, and all three construction sites need the new name. Any other reference in the file needs a search, as does any other test that defines a helper with a colliding name.

Nothing about the timing or acting logic changes, so the existing soak cycles are the check. Each lookup, SchParty and Preview cycle should still QVERIFY driver.acted. The SchParty result should still alternate between Rejected and Accepted with `n % 2`. The heap and window counts should still return to their starting values. The file must also build cleanly against the new header.